Building a field's lookup index in the search-type master table costs more than it should. Today every distinct text in a field gets its own allocation, and the index is sized for every record in the table even when most of that field's cells are empty, as many of a register's year fields are. Building the index for a field should allocate once and be sized by the cells actually present in that field. Find and FindNext must behave exactly as now: the first record with a text, then the later ones in file order, and -1 when there are no more.

Today IndexOf lazily builds a FieldIndex per field. Its first member is an unordered_map from string_view to the earliest record, reserved to m_nRecords. Its next member is a vector that chains each record to the following one with the same text. Each try_emplace of a new text allocates a node. The reserve sizes the buckets by the record count even for a sparse field. Find then does a map lookup, and FindNext walks next.

I want to replace the map with a flat open-addressed table. Each slot is a vector element holding a 32-bit hash and a record, with -1 marking an empty slot. I keep the chaining logic. Walking backwards, I look up the text's slot; if the slot is occupied, I set next[record] to the record it holds and then overwrite the slot with {hash, record}. Any first or second design suggested by the existing code would keep something I don't want. A smaller reserve still allocates per node. A sorted vector of records would make lookups logarithmic. A flat table gives one allocation and constant-time probing.

To size the table, I first count the present cells with IsPresent. I start at 2 slots and double until the count reaches at least twice the present cells, so the size is a power of two and masking works. The load then stays at or below one half, so the linear probe in SlotOf always finds an empty slot and terminates. That holds even for a field with no present cells, which still gets 2 empty slots, so Find returns -1. SlotOf compares the stored hash before comparing the text through CellView. It returns either the matching slot or the empty one, so Find is simply that slot's record. HashText truncates std::hash to 32 bits, which is fine because equality is always confirmed on the text. In the header, I drop the unordered_map include, add the slot struct, declare SlotOf, and update the comment.

The test should use a table large enough that many texts collide in the probe sequences: 5000 records cycling through 1700 texts. For every text, it should check that Find gives the first record and FindNext walks each later occurrence 1700 apart, ending in -1. It should include misses like "R1700" and "R01", whose hashes may land on occupied slots. It should also cover a second field that is absent in every seventh record, checking that Find and FindNext skip the absent cells correctly.